The broker-window tests keep their own private helper that opens the broker window from the menu and runs a script while it is visible. Other test suites need the same thing and would otherwise copy it. The helper should live in one shared place that any test can use.

Today BrokerWindowTest has a template whileShown. It queues a zero-delay QTimer callback and then triggers the "indCourtier" menu item. The callback waits until broker() is visible, activates the window and waits for it to become active. It then runs the script, marks that it ran, and rejects the window if it is still open. Because the helper is a member of this test class, no other test can reuse it. I am moving the body into a free function, whileBrokerShown, in the shared test support. It takes the RunningProgram and a std::function and reaches the window through appState().brokerWindow.

The QVERIFY calls inside the callback can only return from the lambda, not from the caller. So the function returns whether the script ran, and each caller checks that with QVERIFY. whileShown becomes a one-line wrapper that does this, and the existing tests should keep their behaviour. The new support file also needs to be added to the test build.